Checksumming many files with one hash such as SHA-256 is slower than the hardware allows. The command hashes each input on its own, and a single SHA-256 stream leaves the core waiting between dependent rounds. When two plain files are hashed with the same algorithm, their hashing should overlap on one thread so that one message's work fills the other's waits. The digests must stay exactly what hashing each file alone gives. A file that turns out shorter than its measured size must still be reported as a read error.

Today each input goes through hash_named: open it, measure it, then hash_file with one DigestSet, drawing progress only when a single worker runs. A SHA-256 compression of one block is a chain of rounds, and each round depends on the one before it. So one stream cannot keep the execution units busy. Running a second stream on another thread uses another core. Interleaving two messages' blocks on the same core instead fills the dependency waits. So I want BlockHash::update_two, plus a pairs_well test for which kinds actually gain from it, with DigestSet and the jobs layer passing the pairing through.

The hard part of update_two is that the two messages rarely line up. Each has its own partially filled block buffer, and the pieces fed in can be any length, including zero. Only the whole blocks both sides have ready can go through the paired compression. Leftovers and any kind that doesn't pair well must fall back to the ordinary update, so that the result equals a.update followed by b.update. DigestSet::update_two takes the paired route only when each set holds exactly one engine with a block hash, and otherwise just calls update on each. In the command, hash_two_named pairs two inputs only when both opened, neither is a stream of unknown length (BlockPump::to_the_end), and their algorithm lists match. Otherwise it hashes them one after the other through the old path, which I split into open_measured and hash_opened so that both routes share it. Whether the command should also consult DigestSet::pairs_well before pairing still needs a look.

hash_two_files reads both files in turns into one buffer split into two halves, each small enough to stay in cache between the read and the hash. Each file keeps what is left to read and whether a read came short. Once a file is done or came short it yields zero bytes, and the loop ends when both yield nothing. A short read becomes FileFault::read_of on that file only, so the other file's digest is unaffected.

The test should mix kinds that pair (sha256 with sha256 or sha224) with kinds that don't (sha1, md5). It should use lengths and piece sizes that leave blocks partly filled on either side: pieces of 65 and 63, a one-byte piece size, an empty second message, and one message ending long before the other. It should run under every implementation and compare against the portable digest. Finally it should hash two real files, one given a measure one byte longer than its content, and check that the first digest is correct and the second reports a fault.